Several test files each carry their own copy of the code that enables the shut-down privilege and asks Windows to reboot or shut down, along with other duplicated helpers. We want one shared definition, so the copies cannot drift apart and fixes land once.

The shut_down child in this test file opens the process token, looks up SE_SHUTDOWN_NAME, and enables the privilege with AdjustTokenPrivileges. It returns 2 if any of those steps fail. Otherwise it calls ExitWindowsEx with EWX_REBOOT when argv[0] is "reboot" and EWX_SHUTDOWN for anything else, and returns 0 or 1 depending on the result. Another test's ask_machine child contains the same body line for line. The shared test header is already included by both, so it is the natural place for one inline function that takes the "reboot"/"shutdown" word. That helper can live next to the other shared ones I'm consolidating, such as the service opener and the log-message helpers.

Each child then shrinks to a single call. The exit codes 0, 1 and 2 have to stay exactly as they are, because the parent tests probably check them. Any argument other than "reboot" must still mean a shutdown. The token handle is still never closed. I'm leaving that alone, since the child exits right away. The existing tests should pass unchanged, because that is what shows the behaviour is the same.